The screenshot tests for the quota editors, and for several other windows and dialogs, only do anything when ZV_SCREENSHOT_DIR is set. Otherwise they skip, so in a normal run they check nothing. When they do run, they save pictures and assert nothing about what the pictures show. A clipped caption, a list that hides rows, or an editor that fails to show the chosen quota in its boxes goes unnoticed. These tests should run every time and fail when the layout or the contents are wrong. They should still save pictures when a folder is named.

Right now the QuotaEditorTest Screenshot test reads ZV_SCREENSHOT_DIR and skips if it is empty. It sets up the Chinese appearance and opens the jianzhu editor. It adds four quotas through Text4 and Command2 and chooses line 1. Then it grabs the window into a PNG. It then reopens the window as the anzhuang editor, adds three quotas and saves two more pictures. The whole test is a picture dump. Anyone running the suite without the variable gets a skip, so layout regressions never fail a build.

I want it to always run and assert things, and to keep saving pictures only when a folder is named. The other form tests need the same handling, so I'll use a shared helper in app/screenshots.h rather than repeat the env-var and grab logic in each file. test::screenshotFolder() gives the folder, possibly empty, and probably takes over setting up the appearance that setUpChineseAppearance used to do. I still need to check that. test::saveScreenshot(widget, folder, name) saves only when there is a folder, which is why the names lose their ".png" and folder prefix. test::expectCaptionsShownWhole and test::expectRowsInView carry the real checks. Some files still pump events themselves today before grabbing. I expect the helpers to do that, so those calls go.

For this test I'll rename it to say what it checks. In the jianzhu editor, List1 must show all four entries. After chooseLine(1), lineBox(0) must hold the text of List1 item 1. In the anzhuang editor, List1 must show all three entries. After choosing line 1 there, the same box check holds before the rate picture. Captions must be shown whole in both editors. Deleting the window between the two halves stays as it is. A failing EXPECT should not stop the later pictures, so I use EXPECT rather than ASSERT.